The benchmark sources put the opening brace of each function definition on the same line as the signature. The rest of the project's style wants function braces on their own line. The code should match that style so formatting checks and future diffs stay clean. Behaviour must not change.

In this file, `Cp`, `Same` and `BenchPatterns` open their bodies with a brace at the end of the signature line. The sibling benchmark sources do the same: the result table, the matcher wrappers and the std::regex thread runner. The wanted convention is a function-definition brace on its own line. It probably comes from the project's clang-format settings, so the right move is to reformat the whole benchmark directory in one pass, not hand-edit a single file. Running the formatter also brings its other rules along. Trailing comments lose their column alignment, braced initialisers gain inner spaces, and some wrapped expressions get joined or re-split.

This is whitespace only. Control-flow braces inside bodies stay as they are, and no token changes. A rebuild that produces identical benchmark output is the only check needed. It would also help to rerun the formatter in check mode afterwards, to confirm it now reports nothing for these files.